The customer party code, and several neighbouring files in the money and cash-bank area and their tests, no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, wrapping is inconsistent, and some include blocks are out of order. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the current formatter output. Behaviour must stay exactly the same, including every SQL statement's text and parameter order.

The customer functions (`findParty`, `createCustomer`, `updateCustomer`, `toggleCustomerActive`, `deleteCustomer`) were laid out for a wider column limit. Several lines run past the narrower limit the formatter now applies: the one-line `tx.get` in `findParty`, the `toggleCustomerActive` signature, the `DELETE FROM customers` call, and the `UPDATE customers SET` expression, whose continuation is aligned under `tx.execute(`. Nothing is wrong with the logic. The only problem is that the source does not match the formatter's output, so every edit here drags in unrelated whitespace churn.

The cleanest fix is to run the formatter over this file and its neighbours rather than re-wrap by hand. Hand edits drift from what the tool produces and would be undone the next time someone formats. That means accepting the tool's choices even where they look odd. In `createCustomer` the formatter puts `QStringLiteral(` on its own line and indents the SQL fragments beneath it. In `deleteCustomer`, the long UNION query moves the other way: with the opening `QStringLiteral("SELECT item_id ...` on the line after `tx.getAll(`, the fragments fit under the new limit, so it stops breaking after `QStringLiteral(`. The `texts` array in `updateCustomer` also gets its column alignment recomputed, which adds padding after the first entries. I keep all of these as the tool emits them.

The risk in a pure reflow is the SQL. The statements are built from adjacent string literals, which the compiler concatenates, so moving line breaks between fragments changes nothing as long as each fragment keeps its characters, including its trailing space. I need to check that "state, " still ends with a space before "zip_code", and that every "UNION " boundary keeps its space. I also need to check that the placeholder counts and the parameter lists keep the same order. In `createCustomer` the argument list rewraps so that `optional(shelfLife(f.minShelfLifeMonths))` moves onto the line with `text(f.notes), now, now`. The order must stay `creditLimit`, `creditDays`, `minShelfLifeMonths`, `notes`, `now`, `now`, matching the column list.

The same pass has to cover the other files in this area so the tree is consistent. The bank accounts source gets its includes regrouped: `bank_ledger.h` moves into sorted position among the quoted headers, and `<cmath>` joins the `<QUuid>` block. I should confirm that nothing depends on the old include order, though for these headers that is unlikely. The bank ledger file has similar call and string rewraps, and the customer test file has its long `QVERIFY` chains broken across lines. The test change is purely cosmetic, so assertions like the `NotFound` checks for `kOtherBusiness` must read the same afterwards.

Other code in the project that has not been reformatted probably still carries the old layout. I will leave files outside this group for separate passes rather than widen the scope. That way a reviewer can verify this one mechanically: the only differences should be whitespace and include order.

No new test is needed, since behaviour does not change. The existing customer and bank tests are what pin it down. They should pass unmodified apart from layout, and they exercise the insert, update, toggle and delete paths whose SQL is being rewrapped. It is also worth checking that the reformatted files compile without new warnings and that running the formatter again produces no further changes.